Opening a connection file through File > Open is not covered the way a user does it. The tests call the document's open routine directly, so nothing checks the window title or what happens when the file is bad. The title should show the file's name (for example "case.apcf") once a connection starts, just as for an archive audio file, and stay "not connected" otherwise. An unreadable connection file should get its own explanation and then the usual "Unable to open file" box. A failed Save Connection State should say why the file could not be created, not only which file.

The parameterised open test calls `OpenDocumentFile(path)` and compares its return value with `opened`. That skips the path a user takes: the Open File command, the file dialog, and whatever the command does with the result. The test therefore says nothing about the title or about boxes the command adds after a failure. I want the test to answer the file dialog with the connection file and fire `kCmdFileOpen`. Then it checks two things: `HasSource()` to see whether a connection was started, and `GetTitle()`, which should be the file's name ("case.apcf") while connecting, or `kNotConnected` when nothing started. I am changing the meaning of `opened` from a return value to "a connection was started", and its comment should say so.

That also changes what the unreadable case expects. Going through the command, the reader's own box ("Unable to read connection information from 'PATH'!") is probably followed by the generic box the command shows for any file it cannot open ("Unable to open file PATH"). The case lists both, in that order. The other two cases still start a connection. The attach failure ends with no particular status text. The invalid range code goes on to "Ready (0 of 0 segments)". Their box lists stay as they are. I also reformat those initialisers one field per line, because the two-box list no longer fits.

Save Connection State to a path in a folder that does not exist now reports more than the file name. The expected text becomes "Unable to open file <path> (cannot create a file beside it: No such file or directory)". The wording suggests the save writes a temporary file next to the target before putting it in place. So the reason is about creating that neighbour file, and the system's error text is added to the end. I still need to confirm this against the saving code and match the suffix exactly. The cancelled case after it should still produce nothing.

Other tests are changing alongside this one, and they point the same way: failure messages should carry the system's reason. Cue-list saves now refuse FIFOs and /dev/null with "Not a regular file". Full-disk tests use a file size limit instead of /dev/full. I keep this file consistent with those messages. I do not touch the flows the change leaves alone.

The test has to pin down four things. The title for both outcomes. `HasSource` matching `opened`. The exact box list, including the order of the two boxes for an unreadable file. The full reason text for the failed connection-state save. The status text checks stay as they were. They wait with `RunUntil` for the expected status when one is given, and otherwise fall through to the existing branch for opened cases.